The import tool writes into the content folder its own way. It does not take the lock the other editing commands use, so an import can run at the same time as another edit. A file whose name differs only in letter case is deleted on its own, apart from the new files, so that step is not all-or-nothing. Sidecar captions and recordings are found only under exact names, so IMG_0412.TXT or a caption whose name is in decomposed Unicode form is missed. A caption that is unreadable or huge is silently skipped or read without limit. Imports should be one locked, all-or-nothing edit like every other change to the folder.

Today Import carries its own writer. Stager makes a temporary file per output with mkstemp under a ".vamora-import-<pid>-" name, writes and fsyncs it, then renames everything in Commit. HeldSignals defers Ctrl-C around that. After staging, WriteAll deletes any file whose name matches an output in another letter case with a plain fs::remove, outside any journal. ChooseNumbers calls RecoverEdit when the folder exists, but no lock is taken. So a concurrent edit through the shared edit code can change the series between reading its numbers and the renames. A crash between the remove and the renames also leaves a half-done state that no journal records.

The edit module already has what I need: a journal, RollBack, HeldSignals and a flock-based lock. So I drop Stager and the local HeldSignals and express the import as a Change. Each output becomes a Put, and each differently-cased file already present becomes a drop in the same change. ApplyChange then does staging, journaling and renaming. I make the folder lock public as EditLock and add BeginEdit, which checks that the path is a folder, takes the lock and runs RecoverEdit. With that, ChooseNumbers no longer recovers by itself. The lock has to be held from before SeriesEnd is read until the last rename, so BeginEdit comes before ChooseNumbers and RemoveLeftovers.

The lock opens the folder itself, so the folder must exist before the lock is taken. Until now it was created only in WriteAll. I move GatherItems ahead of folder creation so that bad sources still leave nothing behind. After that, a small guard creates the folder when missing and rmdirs it on the way out unless Keep is called after a successful write. rmdir only succeeds on an empty folder, so the guard never removes content. WriteAll moves the outputs' bytes into the change, so I collect the names for the log before writing.

For sidecars, the program elsewhere resolves names regardless of letter case and Unicode form. The import should find "IMG_0412.TXT" or a decomposed "Öl.txt" the same way, so lookups go through platform::fs::ResolvePath. That makes the hard-coded uppercase sound extensions redundant. ReadText used to treat any open failure as "no caption". A pipe or device named like a sidecar could probably block the read, and a folder or unreadable file was silently ignored. Now a caption that resolves but cannot be read is an error naming both paths. Reads are bounded at kLookPastBytes + kShownBytes, with one extra byte read so that "too long" can be told apart from "exactly the limit". Photo and sound reads switch to ReadBounded at platform::imaging::kMaxFileBytes. The caption refusals end with "nothing was written".

The test seam changes along with this. writeLimit and afterEachFile are replaced by the shared WriteFaults: failAt simulates a full disk, and an each hook, which needs a new call in Step, lets tests raise SIGINT or SIGKILL at a chosen step. HeldSignals in the edit module gains Arrived so that an interrupt during staging still aborts cleanly. I still need to check that ApplyChange consults it and that RemoveLeftovers also clears the old ".vamora-import-" leftovers.

Tests should pin several things down. The full-disk case still reports "No space left on device" and leaves nothing. Ctrl-C while writing leaves no hidden file. An import killed after the first file is staged leaves only ".vamora-edit." names, check counts no photos, and the next import removes those and an older ".vamora-import-" leftover but nothing else. Sidecars in other case or Unicode form are picked up, and an over-long or non-regular caption is refused. A failed import into a missing folder does not leave the folder behind.